Creating temporary files is serialised across all threads today. Every thread that creates, places or removes a temporary file holds one registry lock while its open, rename or unlink system call runs, so on slow or network filesystems threads queue behind each other's I/O. Threads working on different files should not wait for one another's system calls. What must not change is this: when an interrupt arrives, every temporary file that has been created but not yet placed is removed before the process exits, and no file can be created or placed while that cleanup runs.

Right now the Registry holds one std::mutex, and that mutex does two jobs. It protects the set of paths, and it also keeps the interrupt thread out while a file is half-created or half-placed. The TemporaryFile constructor takes the lock around inserting the path and calling open with O_EXCL. placeAs takes it around rename and the erase, and remove takes it around unlink and the erase. The thread in RemoveTemporariesOnInterrupt locks the mutex, unlinks every path and calls _exit without ever unlocking, so nothing new can appear behind its back. Because one lock covers both jobs, every filesystem call from every thread is serialised, and that is the slowdown.

I want to split the two jobs apart. A std::shared_mutex gate will carry the exclusion against the interrupt. File operations take it shared, so any number of them run their system calls at the same time. The interrupt thread takes it exclusive, which waits until all in-flight operations finish and blocks new ones. The existing mutex then only guards the set, and it is held just for an insert or erase, through small add and forget helpers. A per-path lock would be an alternative, but it gives the interrupt thread nothing to wait on. Making the set lock-free would be overkill when the critical section is a single set operation. The constructor keeps registering the path before calling open, so running out of memory still cannot leave a file nobody knows about. add reports whether the insert happened, which keeps the existing continue on a name collision. forget now erases by value instead of by the iterator from the insert. That costs one more lookup, and it is needed because the lock is not held between the two calls.

The interrupt thread takes the gate exclusively and then the mutex. It holds both until _exit. No thread can hold the mutex while waiting for the gate, because add and forget never touch the gate, so this order cannot deadlock. One edge case needs care. A caller already holding a shared gate must not need anything the interrupt thread holds, and that is true because the gate is only waited on at the top of each operation. The header's comment about the lock also has to describe the gate instead, and I should check whether any other code touches registry.mutex directly.

A test should run many threads creating, placing and removing files at once, and check that every TemporaryFile gets a distinct path and that none is left registered by mistake. Ideally it also sends the interrupt signal in the middle of the activity. Afterwards every unplaced temporary file should be gone, every placed target should be intact, and the exit status should be 128 plus the signal number.